Three things in the command-line tool need fixing. First, when the analysis stops early, for example because the divide size is below the minimum, `info` and refused commands print a stray blank line. Second, the "stopped" and "finished with an error" messages go to standard output, so scripts cannot separate success from failure. Only success messages should go to standard output. Third, pressing Ctrl+C during a running divide or restore kills the program outright. The first Ctrl+C should stop the job cleanly and report how it ended, the way the window's close button does.

Right now `Run` prints `texts.information` in two places: after `AnalyseSource` for `info`, and to stderr when `job.SourceUsable == 0`. When the analysis bails out with its own message, for instance a divide size below the smallest, that text is empty. So we print a lone newline after the real message, and for `info` that newline lands on stdout. I'll record once whether the analysis described anything (`described`, meaning information is non-empty) and print only in that case. A test should pin that `info report.doc -s 100` exits 2 with the size message on stderr and an empty stdout. The same goes for `divide -s 1023`.

At the end of the job, `message` currently goes to stdout no matter how the job ended. I'll keep printf for `kDivideDone` and `kRestoreDone` and send everything else to stderr, flushing stdout first so that earlier stdout output is written out before the stderr line. The damaged-last-piece test then expects an empty stdout, with "復元を中止しました" and the done-with-error text found in stderr instead. The exit codes stay as they are.

For Ctrl+C I'll add a small RAII guard that takes `job.RunState` and routes SIGINT and SIGTERM to it, restoring the previous handlers when it is destroyed. The first signal asks the job to stop, and a second one ends the program at once, the way the signal normally does. I create it only after the confirmation questions, just before the progress loop. Before that point, an interrupt during a prompt should still just quit, and there is no job to stop yet. A forked-child test on a large file should send SIGINT during the run and check that the end is reported and the exit code is the cancelled one.